A TOLS line continued onto the next line with a trailing backslash raises a false warning today. The continuation mark is treated as a TOLS word that is not a number. A continued TOLS line that is valid in every other way should produce no warnings at all.

In check_tols, the code walks over the words of the line starting at index 1 and cuts each word out of the text. Any word that is_fixed_number rejects is then handled as a TOLS keyword: it goes into pending, or it gets matched against the known words and reported. The continuation mark "\" still sits on the line as a word of its own, so it is judged as an unknown TOLS word and a bogus warning follows. The simplest fix is to skip a word that is exactly "\" before the number check. I'm not removing the mark when the line is split into words, because other readers of that split probably still need it to join continued lines.

The test runs FORMAT *shelx, INPUT x.res, and then a TOLS line holding bond 0.3, a trailing backslash, and a continuation that carries ring 0.1 group 0.1. It expects warnings_of to return an empty list. That pins down two things: the mark is silent, and pairing words with numbers across the break raises no "stands before no number" warning.